A chart subcommand is coming: it draws thread charts and train drawings for a lathe. It has to accept the same box-setting options as the main command line, such as --lathe, --form, --set and the named gear options, and pass them on together with their values. Today that knowledge stays inside the command-line parser. The lathe's name is also thrown away after the --lathe file is read, even though the drawings need it as a label.

Right now `takesValue` mixes `--format` with the options that set boxes (`--form`, `--lathe`, `--set`, and whatever `isNamedOption` accepts). `makePlan` splits "--name=value" inline: it cuts at the first "=" only when the argument starts with "--". A subcommand that has to separate the box options from its own can't reuse either piece, because both sit in the anonymous namespace. I'll pull the split out into a public `splitOption` that returns an option/value pair, and expose `isBoxOptionWithValue` for exactly the box options. `takesValue` then reduces to `--format` or that set. I'm not putting `--format` in the public set. A subcommand has its own output format, so forwarding it would be wrong.

The split must behave exactly as before. A "=" in a short or non-dashed argument doesn't split, which keeps "-" for standard input and plain values whole. Only the first "=" counts, so "--set=a=b" gives the value "a=b". "--x=" gives an empty but present value, so the "takes no value" error for flags still fires. In `parseCommandLine` I'll move `lathe.name` into a new `latheName` field, documented as UTF-8. It needs declaring in the header along with the two functions and `<optional>`. Tests should pin down how `splitOption` handles "--a=b=c", "--a=", "-x=y", and plain arguments. They should also check that `isBoxOptionWithValue` rejects `--format` and the flags, and that `latheName` comes back from a --lathe file.